The screenshot tool for the documentation can only capture the main window and the detail window. The welcome screen, the warning screen and the search window are missing, so the user guide cannot show what people see at start-up or what a search looks like. These should become scenes that can be asked for by name, like the existing two, with the search window showing a realistic search by commune. Taking the pictures must not touch any of the user's legacy files.

Today kScenes holds only "main_window" and "detail_window". Each entry pairs a name with a function that drives a window and hands it to a Grab callback. I want three more. For the two start-up screens, orvel::Acceuil and orvel::Avertissement, nothing needs doing beyond showing the window, processing events so it is painted, and grabbing it. I will put that in one shared helper rather than repeat it. Acceuil takes a directory. I pass QDir::tempPath() so the scene never points at the real program directory, and because the screen is only shown and never left, it should not write any legacy file. I still need to check that its constructor does nothing on its own to the directory it is given.

The search scene needs content, so a blank search window would not be useful. orvel::Rechercher is built on the reference file, found through programFile(programDirectory(), kReferenceFileName). I set the "Commune" line edit to "saint-malo" and confirm it the way a user does, by sending a Return key press to that field. I do this rather than calling a search slot directly, so the picture reflects the real path from keyboard to results. After that, processEvents lets the list repaint before the grab.

The order in kScenes is welcome, warning, then the existing scenes, then search, which follows a user's path through the program. This needs new includes for the three headers, for reference_file.h and for QKeyEvent. A check worth pinning down is that each new scene name can be selected and produces a non-empty image. If the reference file is missing, the search result is probably empty, and that is worth confirming.